Rebuilding the site into an OUT folder that already holds an earlier build wipes anything I put there by hand, such as the launcher release (launcher/update.json and the .deb) that should be served from the same place. A rebuild should remove only what the earlier build wrote, including versions since dropped from the site. It should keep everything else and list it, and refuse, with a clear message, to overwrite a file it did not write. Big files also take seconds to compress with no sign of life, so the build should name each one before compressing it and report every file it writes.

Today `prepare_out` recognises an earlier build only by the presence of a `launchs` folder. It refuses any other non-empty folder, and probably clears a recognised one wholesale before writing. That protects a mistyped OUT, but a real earlier build gets no such care: nothing can live beside the generated files. The cause is that the build has no memory of what it wrote, so it cannot tell its own files from a hand-placed launcher release.

My fix is to have each build leave a record in OUT listing the relative paths it wrote, under a name I expose as `site::build_record_name` so tests can reach it. It is not meant to be uploaded. On the next build, `prepare_out` takes the set of paths this build will write. It removes exactly what the record lists and returns the leftover files as a sorted list of relative paths. If any leftover path is also in the will-write set, it fails and names each one, for example "launchs/key-1.1.json: the build writes a file of the same path". For an OUT built before the record existed, the `launchs` check still has to count as an earlier build. Exactly what gets removed in that case needs a careful look, so I don't regress the fallback. I prefer this to a fixed allowlist such as "keep launcher/". The record also handles a version dropped from the site, whose `packs/Pack/1.0` and `launchs/key-1.0.json` must go even though this build never mentions them.

An important edge: the refusal must happen before anything is deleted. In the test, the record lists `launcher/update.json`, yet after the refused build that file still exists and the hand-made key file is untouched. So the conflict check runs first, and deletion only after it passes. The list of kept files has to reach the caller, so `build_site` returns a report with a `kept` field instead of an empty `Result<>`. The fixture's `build()` helper changes its return type to match, and any other callers of `build_site` probably need a look too.

For progress, I want plain lines on `std::cout` that appear whether or not stdout is a terminal. Whatever the progress bar currently does on a tty must not be the only signal. Before compressing a big file, the build prints "compressing <path> (<size> MiB) into <zip relative to OUT>". After each file lands, it prints "wrote <full path>". I need to check where the size threshold sits so that an 8 MiB file crosses it and a one-byte file does not.

One test should build a site with versions 1.0 and 1.1, then drop hand-made files under `launcher/` and rebuild from a site with only 1.1. It should assert the exact sorted `kept` list, that update.json is preserved, that the 1.0 pack folder and key are gone, and that the 1.1 key remains. Then it should overwrite that key by hand, write a record that omits it, and expect a refusal whose text contains the conflict line, with both files left in place.

A second test should redirect `std::cout` into a stringstream and build with `zip::Method::stored` so nothing depends on compression. It should then compare the whole output: the big jar is announced before each zip it goes into, each announcement followed by that zip's "wrote" line (primermod.zip, then actualizarmodpack.zip), and then the "wrote" lines for files.txt and the launch profile, in that order. Pinning the exact text also pins the order in which files are written.